Mail we receive is stored with its text already decoded, but its header still names the original charset and transfer encoding. When such a message ends up in the outgoing queue and the queue is sent, the recipient can get garbled text: the original bytes may go out under the wrong charset or with a transfer-encoding label that no longer fits them. Every queued message, whether received from others or written by us, should reach the recipient reading as the text it holds, in whatever charset that text is labelled with.

Received messages keep their original header lines while the body below them is stored decoded. The bytes stay in their own charset: a KOI8-R message stays KOI8-R, Latin-1 stays Latin-1. For a multipart message, the stored header is the multipart one, and the charset of the kept first text part is recorded in an `X-Zelvik-Text-Type` line. Our own composed text is UTF-8 with no such label. When `SendQueueRun` sends a message moved into the pending mailbox, it probably either assumes UTF-8 or trusts the stale `Content-Transfer-Encoding` line. Either way, the bytes on the wire do not match what the header claims.

The fix I favour is to label outgoing text by the charset its stored header names, read with the same helper the mail check now relies on (`StoredTextCharset`). The other option is to convert everything to UTF-8 when it is stored. I don't want that, because the mail-check side deliberately keeps the KOI8-R bytes and expects them to decode as KOI8-R. Whatever the sender writes should then re-encode those bytes for transport itself, and it must drop the old encoding claim rather than carry it over.

This file only needs a test that pins the behaviour down for the queue run. The cases I need are:
- a KOI8-R text whose header says base64;
- a Latin-1 text whose header says quoted-printable;
- a multipart header whose first-part charset sits in `X-Zelvik-Text-Type` as EUC-KR;
- a message with no content headers at all, whose text is plain UTF-8 and must be left as it is.

These cover the stale transfer-encoding label, the marker line and the default. The forward and redirect paths have the same problem, and the sending form tests handle those separately.

For the test itself, I build each message's lines from a From, To and Subject header plus the case's extra header lines, then an empty line and the raw text. I store each one with `OutgoingLayout::StoreCopy` into `kPendingMailbox`. I point the SMTP port at an `SmtpSink` and turn off `CheckWhenSending` so the run ends after sending. The run then goes through `RunToEnd<SendQueueRun>` and must report completed. The sink numbers its files in send order, so I read back 1.eml, 2.eml and so on, in case order.

Each sent file is decoded independently by `read_mail.py` through `RunPython`, which prints JSON. I parse that with `QJsonDocument` and compare the "body" field with the expected Unicode text followed by CRLF. This checks the result the way an ordinary mail reader would see it, not our own idea of the encoding. The case name goes into the subject and the failure message so a broken case is easy to spot.